Reading a worksheet from a file needs one consistent way to place a parsed cell into its row. Today each cell record type would have to handle placement on its own. We need files where cells arrive out of column order, where a cell appears twice, or where a column is beyond the sheet's limit to load predictably. Each row's cells should stay ordered by column, a later record for the same cell should win, and out-of-range columns should be dropped.

Right now SheetData hands out rows through MakeRow, which reuses a cached cursor so that rows arriving in order are cheap to find. Inside a row, though, nothing places cells: every value record the reader decodes (numbers, strings, blanks, formulas) would have to find or create its cell itself. Rows keep their cells in a vector ordered by column, and files don't guarantee records in that order or without duplicates. So I'm adding one helper on SheetData that takes row, column, xf and kind, and returns a fresh Cell with no value set yet, for the caller to fill. A column at or past biff::kMaxCols returns null, because Cell::col is a uint8_t and that column can't be stored; callers skip the record. In the common case the column is larger than the row's last one, and I just push_back. Otherwise I binary-search with std::lower_bound: a matching column gets overwritten (the later record wins), and anything else is inserted at the sorted position. Searching a map per cell would cost more than this fast path, and rows are usually written left to right.

I need to include <algorithm> for lower_bound. The returned pointer is only good until the next insertion into that row, and callers should know that. I'm also fixing the comment so it names book_read.cpp and book_write.cpp. Tests should cover: in-order columns, out-of-order columns coming out sorted, a duplicate cell taking the later record's xf and kind with no leftover value, and an out-of-range column returning null.